A balloon tethered to its own side's bunker currently gets in that side's way. Its own team's bullets hit it, and its own helicopter collides with it. Both should pass through a tethered balloon harmlessly. Once its string is cut and it drifts free, it becomes neutral and should take hits and collision damage from everyone. Friendly fire on an anchored balloon makes defending a bunker frustrating.

The existing test establishes that touching a tethered balloon costs only the enemy helicopter, and CanBeHitBy(0) is false while CanBeHitBy(1) is true for a team-0 balloon. The projectile path and the chopper collision path probably don't consult that rule yet. I need to check whether bullet hit detection in cProjectiles and the collision handling in cChopper::Update skip objects whose CanBeHitBy rejects the shooter's or chopper's team. Routing both through the same CanBeHitBy check is better than adding separate team comparisons, so the tethered/loose distinction lives in one place. Once the string's hitPoints reach zero and the map updates, the balloon's team becomes 2, and it should then be hittable by team 0.

The test covers both states in one loop. A team-0 bullet is spawned at the balloon's position, which is an awkward case: a spawn-point exemption must not hide the loose-state hit. The balloon should lose hit points only when loose. A team-0 chopper placed overlapping the balloon should keep its 500 health when the balloon is tethered and take the 1000 damage when it is loose. To make the bullet setup readable, I'm adding a small accessor on the fixture that returns the battle's projectiles.